Accumulating triplet statements into the dense triple table is slower than it should be on small and medium taxon counts. A character hands over statements for one pair with many thirds in a row, but each one is sorted into a triple and sent to a scattered slot of the dense table, so consecutive additions land far apart in memory. I want these additions to touch memory close together, and the results to stay exactly as they are. Every triple must get the same summed weights, visited in the same order, for both the dense and the hashed layout.

Today the dense layout stores one TripleWeights per sorted triple a < b < c, found through denseIndex. Every call to add sorts the pair, compares the third with both pair members to pick outA, outB or outC, and then writes at an index dominated by c·(c−1)·(c−2)/6. For a fixed pair and a run of thirds, each write moves to a different slot, and the writes spread across the whole table. That scattered access is the cost. It is probably worst when a character's statements come pair by pair.

I plan to key the dense storage by the unordered pair first and the third second. The array is a flat vector of doubles with n slots per pair, indexed at the pair's start plus the third. In the dense case add then only orders the pair and adds one double, with no branching on where the third falls. The slots where the third equals a pair member are never read, so this spends slightly more memory than the triangular layout: n·n(n−1)/2 doubles against n(n−1)(n−2)/2. That is acceptable below kLargestDenseTripleTable. The hashed path keeps weights_ and keys_ unchanged, and slotOf loses its dense branch. forEach still walks c, then b, then a, and rebuilds each TripleWeights from the three pair-rows (bc|a, ac|b, ab|c), so the visiting order and the per-slot summation order stay the same. The constructor now sizes for n(n−1)/2·n, with n taken as max(taxonCount, 0) and a guard so that 0 or 1 taxa give an empty table instead of underflowing.

A test should feed the same statements to a dense-sized and a hash-sized table, with thirds below, between and above the pair members, and check that forEach yields identical triples and sums. It should also construct tables with 0, 1 and 2 taxa and check that they hold no triples.